The hover-text test for the machine view model checks that four element names ("ChkAcc", "GridMemory", "PnlALU", "TxtExplain") each produce a description longer than ten characters. That says almost nothing about whether the descriptions are right, and it breaks whenever an element is renamed. The test should cover only what it can state precisely: the Instruction Register's mnemonic, an empty name, and an unknown element giving no text. Each test's header comment should describe what it checks.

Right now `HoverTextsDescribeTheElements` loops over four hard-coded element names and expects `hover(element).value_or("").size()` to be greater than 10. Any eleven-character string passes, so the check cannot catch a wrong or swapped description. It also fixes a particular set of element names inside a test that otherwise only cares about how `hoverText` behaves. I considered pinning the exact description strings instead. That would copy the description table into the test and make it fail over every wording change, which is worse. So I am dropping the loop. The remaining assertions stay as they are: an empty name gives "", "NoSuchElement" gives `std::nullopt`, and the Instruction Register is named by its mnemonic. I am rewriting the header comment so it no longer claims that every described element is checked.

In `TheClockChartKeepsItsNamesAndReportsChanges`, the inline note that only a chart on screen follows the cycles belongs in the test's summary comment. I am moving it into the header, which keeps the header an accurate statement of what the test pins down, and leaving the assertions unchanged. The companion machine tests are probably getting a similar trim in the same spirit, though that needs its own look. Nothing else in this file should need to change.